When another program holds the settings file's lock at start-up, saving the last folder blocks the program, so the first window does not appear until that lock is released. The window should come up at once. The setting should be stored once the lock is free. If it never frees, the user should be told the setting was not saved.

Today SettingsFile::setValue always takes the ".lock" file through rt::LockFile, which waits for the lock. That is fine when nothing else is writing. When another program of the pair keeps the file locked, though, each save made during start-up stalls until FileLocked ends the wait after far too long. setValue is also not const, so a writer that holds the file object cannot call it freely. My plan is for the real settings service to queue changes on a background writer. A change that gets the lock at once lands in the file before save() returns. A change that finds the lock held is retried later, and a message box says so if it keeps failing.

For the retries, setValue needs a way to try the lock without waiting. I'm adding a waitForLock parameter that defaults to true, so current callers keep waiting. When it is false, the lock is taken at once or FileLocked is thrown. setValue also becomes const. I'm declaring settingsWritten() so tests and shutdown can check that no change is still pending.

The test should hold an OFD lock on the ".lock" file, in two runs: one where the lock is let go and one where it is never released. In both, the password window must show straight away, and reading the key must return the saved value while the write is still waiting. When the lock is let go, the file should end up holding the value. When it is held, the message box naming the file should appear.